Looping MIDI music does not loop cleanly. When a looping track reaches its last note, it waits for the held notes to ring out before starting over, which leaves a gap. Restarting also cuts off every sounding note abruptly. Music played through FluidSynth is also much quieter than sampled sound effects. Looping music should go straight back to the beginning, with the final notes carrying over, and MIDI volume should sit closer to the rest of the audio.

Today CMidiStream's read path treats the end of the file the same way whether or not the voice loops. Once the player reports FLUID_PLAYER_DONE, or the current tick reaches the total, it keeps rendering a tail. That tail lasts until the synth has no active voices or until kMaxMidiTailFrames is reached, and only then does the stream return 0. For a looping voice, that tail is dead time before Rewind is called. Rewind then calls fluid_synth_all_sounds_off, so any note still sounding is silenced instead of blending into the restart.

The stream has no way to know whether it loops, so I'm adding a SetLooping hook to IAudioStream. The base version does nothing, so other stream types are unaffected. COpenALAudio calls it next to SetTempo, before handing the stream to the voice. CMidiStream stores the flag, and when it is set, the done branch returns 0 at once. I'm also dropping all_sounds_off from Rewind, because it is what chops the ringing notes. That means a non-looping stream that gets rewound for another reason also keeps its notes going; I think that's acceptable, but the other callers of Rewind still need a look. Separately, I'm setting synth.gain to 0.6 before new_fluid_synth, since FluidSynth's default of 0.2 is too quiet next to samples. A test should check three things. A looping MIDI stream returns 0 at the final tick with no tail frames. A non-looping stream still rings out, up to the cap. After a rewind, voices that were active are still counted.